The average page is missing its heading. It should read " Compare wav/mp3 files in highest amplitude or the average (dynamic) ", sit inside the page and be wide enough to show all of its text.

The compare view is also wrong. It shows the first slot's curve as a picture behind the spectrum, and that picture does not line up with the live plot. This is worst after a JPG export, whose picture has its own scales and grid. The user then sees a doubled grid and scales, or a misplaced curve. Both curves should share the spectrum's one set of scales and one grid inside its plot area.

The compare view ("rg_comp" at index 0, with "rg_Show" at 1) draws the first slot's curve into a bitmap. It installs that bitmap as MMSpectrum1's BackGroundDIB with UseBackGroundDIB on, then draws the second slot's curve live on top. The frozen-spectra test currently expects the installed bitmap to match the spectrum's full Width and Height. The spectrum plots its values only inside its DrawRect, so a control-sized picture is probably stretched or shifted against the live curve. The first curve then lands on different pixels than the same values drawn live. The export to JPG draws a picture with scales and grid of its own. If the compare picture is built by that same path, or inherits its state, a second grid and a second set of scales show up behind the plot.

I want the compare picture to be exactly plot-sized, so it fills the plot as it is without stretching. It should hold only the first curve in its colour, with no grid or scales, since the spectrum already draws those once. I prefer this to turning the background off, or drawing both curves live some other way. The BackGroundDIB mechanism is what the frozen spectra already use, and that test only needs its expected size changed from Width and Height to DrawWidth and DrawHeight.

The average page also needs its heading, LabAverage, a label parented to PanAverage carrying the caption above. It goes below the slots' controls and the workshop link, at left 4 and top 204. It must be sized from its text; whether the label autosizes by default still needs a look. It also has to fit within the page's client width and height, or the text is clipped.

The test should work through the screen as a user would. It clicks controls at their centre through the headless backend and reads presented pixels relative to the window frame. For the heading, it checks the caption, parent and visibility. It checks that the label is at least as wide as the text measured with the label's font, and that it lies inside the page. It then counts more than 100 pixels differing from the label's ground colour across the text width, so the text is really drawn.

For the plot, I write identical highest-value files into slots 1 and 4: a baseline of 300 plus a Gaussian peak of 20000 around bin 90. I export first from the analyzer page, with a file answer and a shell sink that records the one opened file, so a picture with its own scales and grid has just been drawn. Then I go to the average page and click rg_comp to 1 and back to 0. Because the values are equal, the second curve must cover the first completely. So no pixel in the DrawRect may carry cb_F1's colour, converted from the colour value to the 0x00RRGGBB surface order.

Finally I switch UseBackGroundDIB off, call DrawValues and read the plot again. Every pixel must match the picture with the background on. That single comparison pins down that the background adds no grid, no scales and no curve of its own, and that it is not offset. The test has to reset the shell sink at the end so later tests are unaffected.